Callers that need to know how many flags a record raises, such as progress and summary views that tally across structures, currently have to build every result line with its formatted text and count the flag levels. That does all the formatting only to discard it. A direct way to count a record's flags under a given exposure is wanted. Its count must always equal the number of flag lines the results view shows for the same template, record and exposure, or the summaries and the detailed results will contradict each other.

Today resultsFor walks the template's blocks and builds ResultLine values with label, value text, level and note. Several rules decide whether a line is a flag. A number's minimum for the exposure wins when there is one. Otherwise flagAbove, flagBelow or a flagged band decides, and a missing exposure gives an info line. A table row is flagged when a cell reads "Major" or "Hollow". A choice is flagged when it matches flagAnswer. A series' value line is checked like a number. These decisions sit inline with the text building, in places such as addTableLines.

I'll add flagCount(template, record, exposure). The quickest version would run resultsFor and count the flag lines, but that keeps the formatting cost the function exists to avoid. A separate copy of the rules would avoid that cost but could drift from the lines. Instead I'll pull the decisions into shared helpers: checkNumber returns a NumberRule and level, isMarked covers table cells, isFlagAnswer covers choice answers, and columnKeysOf serves both paths. The line builder and the counter then ask the same questions. checkNumber also carries the minimum and band, so the line builder can still write its note from the same result.

The risk is that the two paths disagree on an edge case. The first is odd stored shapes, which give no line and must count zero. The second is readings series, where the value line of an average like 22.25 below a 25 threshold is a flag and must count once. The third is flagged answers in blocks that also emit duplicate-label header lines. Header lines carry no flag level, so they must not be counted.

The tests should pin agreement, not a second copy of the expected numbers. A small helper, expectFlagsAgree, compares flagCount against the flag lines from resultsFor, and I'll run it across the existing flagged-answer and readings tables. I'll add explicit checks too: a count of 1 for the series value-line case and 0 for every odd shape. The number-line tests elsewhere and the example project's flag test should get the same comparison.